At launch, the program checks the books before the main window appears, so the user stares at nothing until the check finishes. The window should show at once while the check runs in the background. If a window button is pressed before the check is done, the user sees that the books are still being checked, and that window opens once the check completes, with the password test still applied first.

Today main calls runStartup(context, data.shippedLists) synchronously and hands its result, an optional stored password, to the MainWindow constructor. Nothing is on screen until that call returns. The check now moves to a Startup object that main creates and begins on a worker thread before building the window. MainWindow therefore needs a second constructor that takes the Startup by reference instead of the stored password. I keep the old constructor so other callers are unaffected. The new one keeps a pointer to the Startup, a QLabel for the "正在检查账本…" notice, and the factory that was asked for. startupReady() is where the stored password gets filled in, the notice is hidden, and any pending window is opened through the usual password gate.

openGuarded changes from taking a reference to taking a pointer, so that a factory can be stored as pending. This is probably safe because the factories live in m_windows, which the window owns. If several buttons are pressed while the check runs, the last one probably replaces the earlier one. How Startup signals readiness to the GUI thread still needs a look, because the notification has to arrive on the GUI thread. A test should check that a button pressed before ready shows the notice, that the window opens only after ready, and that entering a wrong password still blocks it.